The file dialog misbehaves in two ways. First, it writes its history and last folder into the user's own Qt settings. The program is meant to keep nothing between runs, so opening or saving a file should leave the user's configuration untouched. Second, the file-type list shows "Все файлы (*)" where the caller's filter says "Все файлы (*.*)", so the label the user sees differs from the one the program gave. Files without a dot must still match the all-files entry. The dialog tests should pin down both points and should no longer fail now and then when picking a file.

Today the dialog tests check only what reaches QFileDialog. everyFileMeansEveryFile reads nameFilters() and expects "Все файлы (*)", because qtNameFilters turns "*.*" into "*" so that files without a dot are listed. Nothing checks what the fileTypeCombo actually shows, and that combo probably takes its text straight from those rewritten filters. Nothing checks the settings either. Qt's own dialog saves its history and last folder in the user-scope QSettings, which on a desktop with XDG probably means a file under the user's config home. openDialogReturnsTheChosenFile calls selectFile(path), which races the dialog's folder model and can come back empty or wrong.

On the dialog side, the fix is to point user-scope QSettings at a throwaway folder owned by the program (keepNoSettings) and to write the given labels back into the combo over Qt's patterns (showLabels). I prefer rewriting the labels to changing the name filters themselves. The patterns have to stay "*" so that dotless files still match, and the "(*)" that nameFilters() reports is still the right thing to assert. Only the visible text changes.

In the test, I redirect XDG_CONFIG_HOME to a QTemporaryDir in initTestCase, before any dialog opens. QSettings probably resolves its user path once, so setting it later could be too late. Any leak then lands somewhere I can inspect, not in the real config of whoever runs the tests. Inside everyFileMeansEveryFile I give the dialog a folder to remember by calling setDirectory(QDir::tempPath()) before reject(). Afterwards the redirected config folder must be empty, hidden entries included, since a leaked Qt settings file may sit in a subfolder. In the same test I read every item of fileTypeCombo and expect "Текстовые файлы (*.txt)" and "Все файлы (*.*)", while nameFilters() still reports "(*)". The combo sits behind Qt's own object name, so the test needs QComboBox included, and it must fail with QVERIFY when the combo cannot be found, not pass silently.

For the open test I act the way a user would. I set the dialog's directory to the test folder, type the bare file name into fileNameEdit, then accept. The test no longer depends on when the file model finishes loading, and it still shows that the chosen path comes back.